Opening a project from File, from the recent files list or from the command line only shows a box saying projects are not available in this version yet. The same goes for saving a project. Users need to save their mosaic settings as a project and open them again. A file that fails any check should be reported and leave the current settings untouched.

Today LoadTProject sits among the unbuilt stubs beside mnuGFXLib_Click. All it does is call msgBox with "Opening projects is not available in this version yet:" followed by the path. There are no save or load menu handlers. I am moving LoadTProject into a real Projects section, adding mnuSaveProj_Click and mnuLoadProj_Click, and wiring them up in a connectProjects call in the constructor. I am also adding ProjectSavePath and ProjectOpenPath so each dialog remembers the last name chosen. The writer needs the same settings the mosaic run uses, so I am pulling the options gathering out of runMosaicFromControls into a const mosaicOptionsFromControls. That keeps one source of truth and avoids a second copy that could drift from the first.

The header gains the MosaicOptions include. I am also fixing the include order around WebCommands. The pending file now holds only the library stub. The existing OptionControls test passes a project to LoadTProject and expects a box that names its path. That test now has to cover only the library entry point: exactly one message box saying "not available", with mnuGFXLib and Command11 still enabled afterwards. Project loading needs its own tests, and those should check that a file failing a check changes nothing.